The native blocklet reader can only hold the QoR-mode reader, because serving a read call exists only on that subclass. Any mode reader should be able to sit behind it. A reader that cannot serve reads must still complete the call with an error, not leave it pending.

Today `randomRead` and `read` are plain, non-virtual members of `HalvexReaderQorImpl`. That is why `NativeBlockletReader::Impl` keeps a `shared_ptr<HalvexReaderQorImpl>` and not the base `HalvexReaderImpl`. I could cast down at each call site, but that keeps the native reader tied to one mode. Instead I am declaring both as virtuals on the base, with a forward declaration of `BlockletReaderReadCall`. The QoR reader marks its two methods `override`, and the native reader's member becomes `shared_ptr<HalvexReaderImpl>`.

The base must not silently drop a call, because the caller probably waits for completion. So the base `randomRead` calls `processError` with `kInvalidArguments` and a short message, and it guards against a null call. The base `read` just forwards to `randomRead`, so the failure path lives in one place. A test should check three things. First, calling `read` and `randomRead` through a base pointer reaches the QoR overrides. Second, a bare `HalvexReaderImpl` completes the call with that error code. Third, a null call does nothing.